When vocabulary is imported from a file, the resulting list has no language recorded, even when the file states it (a KVTML language code, a column titled "English", or a header cell). The list's foreign words are then spoken by the wrong voice, or the pupil has to set the language by hand. The language the import can tell should be kept for the list, without overwriting a language already chosen for it.

Today VokabelnImportieren shows the preview dialog, takes the chosen pairs from vorschau.Inhalt(), writes them into the chosen or new list, and then shows the summary. Nothing from the source file about language survives that. The import table now carries column identifiers for KVTML, and ImportSprache can turn the word column's identifier, title or header cell into a German language name. So I take that guess from vorschau.Vorlage() inside the dialog's scope, while the dialog still exists, because the pupil may have picked a different word column there.

After a successful write, and only if a guess exists, I look up the folder's stored languages with ListensprachenLesen and call ListenspracheSetzen only when this list's file name has no entry yet. An import into an existing list whose pupil already chose Latin must not turn it into English. A failed write of the language file only costs the guess, so I ignore the return value and still show the summary. An empty import never reaches this point. A test should check that a KVTML import with an "en" column stores Englisch for a new list, and that a list with a stored language keeps it.